A preset dumped to JSON should name each byte the way the editor labels it for that control's current mode. A pad in CC Toggle mode should say "CC", "Toggle On" and "Toggle Off", and a knob in its second mode "CC", "Min" and "Max". Today the names ignore the mode. Reading the file back must give the same bytes. A byte should take the range of whichever name it is given under.

Hostile JSON needs firmer refusals. That covers trailing content, a key given twice in one object, and very deep nesting. Each refusal should give an exact line:column and a plain reason.

Right now PresetJson::write builds a juce::DynamicObject and names each byte with Control::getByteName. That name does not depend on the mode. The editor, meanwhile, keeps its own per-mode labels inline in PadControlView and SwitchControlView. A user who opens a dump therefore sees labels that do not match what the editor shows for a pad in CC Toggle or Program Change mode. The reader already accepts any of a byte's names. What is missing is a writer that picks the name the mode actually shows, and one source for those labels that both the views and the model can use. I am moving the mode tables into QXPad::modes() and QXSwitch::modes() so the views and the shown byte name read the same list. The writer will call getShownByteName.

Parsing currently goes through juce::JSON::parse, behind an ad-hoc UTF-8 check and a number-length check. The error text is whatever JUCE reports after "malformed JSON at ". The old test could only assert that the message starts with "1:". I do not fully trust that parser on trailing garbage or on repeated keys; it probably keeps the last value silently. It also has no depth bound. I am moving to nlohmann's ordered_json instead of hardening the JUCE path. It reports exact positions and descriptive messages, and ordered_json keeps keys in insertion order so the dump still reads byte 0 to byte 4. A separate syntax check then adds the two rules nlohmann does not enforce on its own: a key given twice in one object, and nesting deeper than 64 levels. Both report line:column in the same "malformed JSON at" form.

With this, write returns std::string and read takes one. I am adding a small readBack helper to the test fixture that converts from juce::String, so every call site stays short. Places that need a juce::String, such as the dump text fed to juce::JSON::parse, wrap the result.

Some edge cases need care. A mode the editor never shows must still produce stable names. Switch mode 3 is one: I expect it to fall back to the CC Toggle labels. Mode labels also need not follow byte order. The Program Change view lists Bank LSB and Bank MSB before Program, yet bytes 1 to 3 are Program, Bank LSB, Bank MSB, and the JSON must follow the bytes. Ranges go with names, not positions. Giving pad byte 3 as "Toggle Off": 100 must be accepted, even though the same byte named "Curve" is limited to 0..7, and "Curve": 8 must be refused.

The tool commands need matching tests too. They should refuse deep, trailing, duplicated and oversized input, and also non-regular files such as a fifo or /dev/zero, each with a reason. No output file may be written in those cases. Their usage-error text will point at "qx61-tool --help".

In this file, I want a table-driven test over pad, switch and knob modes. It checks the three shown names for bytes 1 to 3 and that the text reads back to model.collectData(). The refusal test becomes a table of exact messages. One case gives the full nlohmann text for truncated input. One covers a bad literal. One covers a second object after the dump, with its error at the dump's last line, column 1. One covers a duplicate "Gate", located with a lineOf helper at column 22. One covers 65 opening brackets. The existing semantic refusals stay, along with the missing "wheels" block and the short "knobs" array built by editing the parsed dump.